When the level editor cannot save the assists setting, for example because the folder is read-only or the disk is full, nothing tells the user, and the failure is silent from the editor's own side. The editor should say on screen that the setting was not kept, and why, and also log it under its own name.

Today the editor's main hands the assists change to SaveAssistsSetting, which returns nothing. It prints a stderr line prefixed "chromavolley:" when WriteSettings fails, and that is all. The game now wants to show such failures as an in-game notice, so SaveAssistsSetting is becoming an int-returning call that gives back the errno and leaves reporting to the caller. That means the editor's lambda has to do its own reporting, or the failure vanishes entirely. I capture the editor by reference and, on a nonzero error, print to stderr with a "chromavolley-editor:" prefix, SettingsPath(data) and strerror. That needs <cstring>. I then call editor.Show with a German line built from WriteErrorText, which now lives in notices.h, so I include that too.

The empty-folder case returns 0, so nothing is shown there. A test should make the settings write fail and check that the editor's message names the reason, and that a successful save shows nothing.